There is no way to ask pitchime-render whether a score will play without rendering it, and it always insists on an output file. I want a `--check` mode, usable as `pitchime-render --check [--trill] SCORE`. It should take only the score, write no audio, and print the score's warnings, or the reason the score is refused, on standard output. It should exit 0 when the score plays and 1 when it is refused. This lets authors and scripts validate scores quickly against either player. The usage and help text should document the new mode.

Today `main` parses `--trill`, `--trace` and `--rate`, counts operands, and refuses anything but exactly two: a score and an output file. The only way to learn whether a score is accepted is to render it. I can't have the command validate a score and stop. The pieces for that already exist. `pitchime::render::loadScore(score, player)` returns a problem string. `pitchime::scoreWarnings(pitchime::run.score, player.rules)` gives the warnings for a loaded score, and I include `score/warnings.h` for it. The player is chosen the same way rendering chooses it: `trillPlayer` under `--trill`, otherwise `threeVoicePlayer`.

I'll add a `check` flag to `Arguments`. After option parsing, and before the two-operand check, I hand off to a small `checkOnly` helper. It does its own operand check and demands exactly one, with its own command-line error message. That way a zero-operand call never reaches `loadScore` with a null path, and a stray output file is rejected rather than silently ignored. I could fold check mode into the existing operand branch, but the messages and exit codes differ enough that a separate function reads more clearly.

The subtle part is telling refusals apart from other failures. `loadScore` returns strings for both. A problem starting with "Score error:" is a verdict on the score, so it goes to standard output and the exit status is 1. That is the documented "refused" outcome. Any other non-empty problem, probably an unreadable file, still goes through `failure` like any other error. When there is no problem, each warning goes on its own line. The exit status depends on `fflush(stdout)` succeeding, so a failed write to a closed pipe doesn't report success. In this mode `--rate` is still parsed and validated, and `--trace` is accepted but has no effect. The usage line mentions only `--trill`, which is enough.

Tests should cover these cases. A clean score prints nothing and exits 0. A score with warnings prints exactly those lines on stdout and exits 0. A refused score prints its "Score error:" line on stdout and exits 1. A missing file fails through the error path, not as a refusal. Zero operands and two operands under `--check` both give a command-line error. `--trill` should change the verdict where the rules differ. The help and usage text also change, so any test that compares them needs updating.